Nothing in the level tests checks what the player sees and gets when they fire the blaster in the demo level. We need a test that plays the player's opening moments the way the game does: the full 3D view through the player's eyes, held blaster and crosshair included, with the HUD on top. It should fire while aiming level, down and up, and confirm that each shot makes exactly one bolt, spends one round, and flies where the crosshair points. Otherwise a misplaced muzzle or a wrong item matrix can send shots off to the side without anyone noticing.

The level-state tests already build a DemoLevel, drive GameState_Level with an InputState, and read the HUD through ammo_text. The existing right-click test turns the player with face() and checks the ammo line after a pickup. None of these tests draws the 3D view, and none fires the weapon. That leaves the first-person blaster, its muzzle hotspot and the projectile it spawns unchecked from start to finish. The new demo-model tests check that the muzzle points into the view in isolation, but nothing confirms that a real shot follows the crosshair.

I want frames drawn the way the game draws them, because the bolt and the held item are rendered every frame. A render-time exception would otherwise go unseen. So I'll write a small helper that owns a LevelViewer looking through a FirstPersonCamera on ObjectID(0), plus a HUDViewer. It sizes the Screen singleton to the GL test window and fits both viewers into one view rectangle. Each frame clears the buffers, renders the viewer and then the HUD, and after that calls state.update(16, input). I'll wrap a run of frames in test::message_of and compare the result against "no exception". That matches how the other tests report failures. I prefer this to calling the firing code directly, because the click has to travel the same input path the player uses.

To aim, I take the player's current look vector from nuv_axes, flatten it to the horizontal and normalise it. Then I build a look vector at pitch 0, -30 and +30 degrees and apply it with set_look. The arm follows the look over a frame, so I run one frame before the shot. Then I press mouse button 1 at the window centre, run a single frame and release. Five warm-up frames come first so the level has settled before anything is measured.

To find the bolt, I scan object ids below 256 for objects that have an ICmpProjectile, and diff that list against the one taken before the click. The result must contain exactly one new id. Scanning a bounded id range is crude, but it is enough for the demo level, and it avoids depending on how projectiles are named. I also check ammo after each shot. Judging by the expected values, the demo player starts at 20, so the three shots should read "Ammo: 19", "Ammo: 18" and "Ammo: 17".

For direction, the bolt's velocity should have length 20 and lie within 3 degrees of the look vector. The muzzle sits ahead of and beside the eye, so an exact match would be the wrong demand. I also require the vertical component to pass 0.4 of the speed in the right direction when pitched, which catches a shot that ignores pitch entirely. I'll record the angle error with RecordProperty so it appears in the XML report and drift can be followed over time. acos gets a clamped argument so rounding cannot produce NaN.

Between cases, thirty frames let the bolt fly and hit something while being drawn. The blaster fires every 400 ms and each frame is 16 ms, so thirty frames also make sure it is ready again. The file needs new includes: screen, camera, level_viewer, icmp_projectile, GL/glew, algorithm and cmath.